The manual test output cannot say how often it was told to idle. Only the audio player tests can check this, through a private subclass of their own. The engine tests now need to check that the end of the queue lets the sound device go, as a pause does. The shared test output should report the idle count itself.

Today ManualAudioOutput counts how often it is configured but not how often it idles. Its idle() probably comes from the output interface. The audio player tests work around this with a local IdleCountingOutput that bumps a public counter and forwards to the base idle(). The engine tests want the same check: after the queue ends, one idle and an output that is no longer running. Copying the subclass there would duplicate it, so I am putting the counter on ManualAudioOutput. It sits next to configureCount() as idleCount(), and the local subclass goes away.

The override increments the count and then calls pause(). running_ drops to false, which is what the engine test checks with isRunning(). I need to confirm this matches what the base idle() did, so the existing pause test keeps passing. Tests should pin down exactly one idle each on pause, on the player's stop, and at the end of the queue.